The CLI chart command and the GUI's print-chart action each carry their own identical helper for today's date. A printed test chart should show the same date format whichever way it was made. Both should share one definition, so the format cannot drift between them.

Right now the chart command builds its default --date from a file-local Today() that calls localtime_r and formats with strftime as "%Y-%m-%d". MainDialog::OnPrintChart has a byte-for-byte copy of the same helper in its anonymous namespace. Nothing keeps these two copies in step. The date is part of what the chart prints, and ChartOptions::date is filled in from these helpers, so the rule for it belongs with the chart format code. I'll add a TodaysDate() next to ChartPdf, declare it in the chart header beside ChartOptions with a comment giving the example form, and have both callers use it. That file then needs <ctime>.

This file probably keeps <ctime> for nothing, so I still need to check that. An explicit --date still wins over the default, and the control-character check on chart.date runs on the result either way. A test should pin down that TodaysDate() returns ten characters shaped like YYYY-MM-DD. It should also check that the chart command, when given no --date, prints that value.